The local API still lets through request heads that its HTTP library reads differently from the station. These include a header name with a blank or tab before its colon, a line folded onto the one before it, and a NUL anywhere in the head. All of them should be refused as bad requests. A body sent with a content coding other than identity should be refused as unsupported, because the library would inflate it without a bound. Expect lines other than "100-continue" also reach the library, which answers them in its own way. The station should take every Expect line out of the head. Only an HTTP/1.1 client should count as waiting for "100 Continue". The fuzz harness has to check all of this.

This harness checks the station's framing against a plain reading of the header lines, in plainFraming. Today that reading refuses a length beside chunks, a transfer coding other than chunked alone, and lengths that differ or are not plain numbers. Everything else passes. A "Content-Length : 5" line is treated as some other name, so the head frames as Empty. Any line asking "100-continue" sets expects, whatever protocol the request line names. The head check then strips only those "100-continue" lines through dropExpectContinue. frameRequest is about to become stricter, and the model has to follow it, or the fuzzer will report every new refusal as a disagreement.

First, I add a misshapen check to the model. A line that starts with a space or tab is folded and counts as misshapen. So does a line with a blank before its first colon. A line with no colon at all is left alone, because that is the library's call. Blanks inside a value are also left alone. I use find_first_of(" \t") compared against the colon position, which matches the station's loop: it stops at the colon and reports a blank only if a colon follows it. A NUL anywhere in the head also marks the head bad. These checks join the length-beside-chunks case in returning BadRequest before anything else.

Second, Content-Encoding. A value counts as compressed unless it is empty or lowercases to "identity". So "identity, br" is compressed, while "Identity" and an empty value are not. The order of the checks matters. A bad transfer coding stays BadRequest ahead of Unsupported. Lengths that differ or fail to parse stay BadRequest, since those returns come before the compression test. Compression is checked before the body bound, so a compressed body over the bound is Unsupported, not TooLarge. Chunked and empty bodies that are compressed are Unsupported as well.

Third, expects now holds only when the request line ends in " HTTP/1.1". I strip a trailing carriage return before comparing, and I also guard the length so that a short line cannot compare out of range.

The head check changes to match dropExpect. The expected head keeps the request line and every line whose name is not Expect, whatever its value. I also pin down that the new expectLines flag is set exactly when dropping changed the head. That works because removing any Expect line shortens the head. Reframing the kept head must then report no expectLines. The old expectsContinue check on the kept head is no longer needed, because expectLines covers it. The harness's opening comment has to stop speaking of "100-continue" lines alone.

For chunks, the scan now reports an announced amount, which is probably the sum of the chunk sizes read so far. I check that it never falls below what was carried. I also check that it is the same whether the bytes arrive whole or in pieces, since every other piece of scan state is already held to that. The unit tests in the other file already cover the fixed cases: the tab before a colon, the folded line, the embedded NUL, the gzip and deflate encodings, and an Identity encoding that passes. The fuzzer's job is to find disagreements between the model and frameRequest on arbitrary bytes.